The preview draws a page control's tabs, tool buttons and buttons without the pictures their Images lists hold. ImageIndex and the related properties are ignored, so forms that rely on icons look bare and wrong. These pictures should show as they do in the real program.

The realize context that builds controls is an interface in another header. It is being given a virtual ImageOf(imageList, index) that returns a decoded image or nullptr, and the factories for the page control, tool buttons and glyph buttons will call it. This class is the concrete context. It already owns a PictureBudget through Pictures(), so it needs to answer ImageOf too. Otherwise the default returns nullptr and nothing is drawn. The interface comment promises each image is decoded once per build. So I hold a cache member next to pictures_ and delegate to it, passing pictures_ so the decoding counts against the same budget. I keep the cache per build rather than global so that lists from different forms never mix.

Edge cases are a null list, an index of -1, an index past the end, and data that cannot be read. All of these must give nullptr, and the factories fall back to no image. Because the factories copy what they keep, the cache only has to live as long as the context. Tests should check that a tab sheet or tool button with a valid ImageIndex gets a picture, and that a bad index leaves it without one.